The shared fixture `actiontest::SpecialMoveTest` has a generic name, but the special move tests built on it (charge punch, landing moves, special strikes) only cover one band of special moves. The fixture should be renamed so its name says which moves it covers. This makes room for other bands without clashing or confusing readers.

Today this file pulls in `actiontest::SpecialMoveTest` with a using-declaration. `ChargePunch`, which adds helpers such as `HoldAndLetGo`, derives from it. `LandingMoves` and `SpecialStrikes` in other files use the same fixture. The name suggests it fits every special move, but it is specific to one range. The fixture is being renamed to `SpecialMove135To199Test` to mark that range, so every user has to follow. I rename it in place instead of adding an alias or a second fixture. An alias would leave two names for one thing and keep the old, misleading one in use.

In this file that means changing the using-declaration and the base class of `ChargePunch`. The `PadRig` tests such as `ChargeByPad` do not use the fixture and stay as they are. I still need to check that no other file refers to the old name. Behaviour should not change at all, so the check is that everything compiles and the existing tests pass as before. No new test is needed.